The instance list widget tells other views what to update by passing raw hexadecimal hint numbers, such as 0x10000070 or 0x2400000F, to its notification helper. Nobody can tell from these numbers which parts of the UI get rebuilt or refreshed. That makes the calls hard to review, and a wrong bit is easy to add and hard to spot. The log widget and the value editor do the same, and one of them keeps its own private alias for one value. I want every hint written as a readable combination of named meanings, with exactly the same runtime behaviour as today.

Right now VOKR_INSTANCE_WIDGET forwards bare unsigned literals to notify_all. Double-clicking an instance sends 0x10000040 and then 0x20000001. Adding or deleting an instance sends 0x10000070 and 0x20000001. Enabling or disabling the powerup trigger sends 0x10000070 alone, and only when something changed. Duplicating a trigger sends 0x20000040 with 0x2400000F if the model has exactly one row, otherwise 0x2000004F. The bits clearly mean something: a high "rebuild" or "refresh" kind, plus low flags for parts such as tabs, instances, data log, config, hierarchy and view. None of that can be read from the numbers. The editor code has a file-local HINT_VALUE equal to 0x20000001, which shows people already wanted names but each wrote their own.

I want one shared set of hint names that every caller uses. I'll write each call as an OR of flags, for example VOKR_HINT_REBUILD | VOKR_HINT_TABS, or use a prebuilt composite where a combination recurs, such as VOKR_HINT_REFRESH_VIEW and VOKR_HINT_REBUILD_INSTANCES. Keeping more per-file constants like HINT_VALUE would only copy the problem into each file, so that one goes away. I'll keep the names as plain unsigned values rather than a scoped enum. notify_all takes an initializer_list of unsigned int, and vokr_hint and update_all_views take numeric hints, so plain constants combine with | and pass straight through. A scoped enum would need operator overloads and casts at every call.

The risk is getting a bit wrong. Each named expression has to equal the old literal exactly. 0x10000070 probably holds a bit beyond rebuild, tabs and instances, so the composite must account for it rather than be rebuilt from guessed parts. The same care applies to the 0x2400000F case, which probably sets a status flag in the high byte, and to the log widget's 0x10000009 and 0x10000050 and 0x20000005. The one-row versus many-row branch in on_instance_duplicate_trigger keeps its condition; only the spelling of the values changes. The log widget's double-click and data-log delete paths and the editor's commit need the same conversion. I still need to search the rest of the project for any other raw hint literals.

Since nothing should change at runtime, the best test pins values. I'll add static_asserts, or a small unit test, checking that each composite used here equals the literal it replaces: 0x10000040, 0x20000001, 0x10000070, 0x20000040, 0x2400000F, 0x2000004F, plus the log widget's values. Any view that branches on these hints would then behave exactly as before.